Shifting planes with green, red and infrared all selected is slow. It copies byte by byte, one plane at a time, over the whole block, even though every byte of each pixel moves the same distance. The most common case should run much faster and give exactly the same result as today, in both directions. Shifts of only some planes must behave as they do now.

Today ShiftPlanes handles each selected lane in its own strided loop. A positive step copies forward from `i + distance` to `i`, and a negative step copies backward from `i - distance` so that the overlapping source is not overwritten first. When all three lanes are set, those three passes together move whole 3-byte pixels by `distance`. That is one contiguous overlapping move of `3 * (pixels - distance)` bytes. For a positive step it goes from `p + 3 * distance` to `p`; for a negative step it goes the other way. So I take that path with memmove only when all of `lanes` are set. memmove, not memcpy, because source and destination overlap. Any other combination keeps the per-lane loops unchanged. The existing guard `distance > 0 && distance < pixels` still protects both paths. Vacated pixels at the end the shift moves away from keep their old bytes, just as before.

I still need to check that the file includes the header for std::memmove. A test should compare the fast path against the per-lane result for both step signs. It should cover distances of 1 and `pixels - 1`, plus a partial selection to confirm that path is unchanged.